The web UI file server has two gaps. Connections that send nothing, or stop partway through a request, can keep the page's own requests from being answered until they are given up, and a connection can sit open indefinitely. Such connections should wait without holding up other clients and be closed once idle or once a request takes too long. Pages also carry no Content-Security-Policy, so nothing confines what they may load or contact. Pages should get one naming only the configured account site and avatar origins, read from the current settings at each request.

Today the server wraps an httplib::Server directly, run on a separate Task, with `ended` and `stopping` atomics and a shutdown mutex around it. httplib probably hands each accepted connection to a pool worker that blocks reading it, so a few dozen silent sockets or half-sent requests can occupy every worker, and the page's own requests queue behind them until a read timeout frees one. Nothing in this file gives a bound on how long a connection may be idle or how long one request may take to arrive.

Rather than tuning httplib's pool size or its read timeouts, which only shift the threshold, I move serving onto `http::LocalServer`, keeping the existing handler logic (host checks, entry lookup, `/settings.json`) and letting the local server wait on connections without a worker each. Impl then holds just that server, the archive reader, the port and the shutdown mutex. `runFileServer` gains limits for idle time and for a whole request, so a test can set them to minutes or milliseconds. The request limit must cover the whole request, not reset per byte, or a client dripping one header byte at a time would never be closed. Whether the per-connection request cap lives in LocalServer still needs a look, but the behaviour I want is that a kept-alive connection asking six times is answered five times and then closed.

For the policy, I need each setting turned into at most one source. I'll reduce the URL to its origin with what is probably `http::originOf`, accept only `http://` or `https://`, require a host of letters, digits, dots and dashes or a bracketed hex IPv6 literal, and a port that is empty or a colon followed by one to five digits. Anything else, semicolons, quotes, commas, `javascript:`, `data:`, `wss:`, `ftp:`, a bare colon, an oversized port, a scheme-less host, contributes nothing. Normalisation should lowercase the host, drop default ports, paths, queries, fragments and userinfo. The avatar origin joins `img-src`, the account site joins `connect-src` beside `'self'`, `http://127.0.0.1:*`, `ws:` and `wss:`; everything else is fixed.

The `text` lambda in the `/settings.json` handler becomes a shared `settingText` so pages read the same keys. Pages get the header from settings current at their request, so a replaced settings file applies immediately; only successful page answers (`/` and `.html` entries, GET and HEAD) carry it, while scripts, `/settings.json` and a missing page do not.

Tests should pin: with limits far beyond the test, 64 silent connections plus eight partial ones, alternating a request line with host and a truncated path, while `/settings.json`, `/index.html`'s 301 and `/` are still answered, and all 72 remain open afterward. With 200ms idle and 300ms request limits, each of silence, an unfinished request, a byte drip, a finished keep-alive exchange and six pipelined requests ends in closure, with zero, zero, zero, one and five 200 answers, and the server still serves after. A test socket helper that reads until close within a bound, and reports still-open without blocking, makes these checks direct.

The policy function gets a table of inputs and exact expected strings, including the empty case, and a server test swaps settings, checks which entries carry the header, then restores the saved settings and checks the header follows them.